CONVERT with styles 21 and 121 must write a datetime2's fraction using exactly that value's own precision. A datetime2(0) must get no fraction and no decimal point, and a datetime2(1) must get one digit. Low-precision values should format the way SQL Server formats them, so scripts that compare or parse these strings keep working.

The existing cases already cover full-precision datetime2 with style 121, which writes seven digits, and datetime2(4) with style 21, which writes four. I still need to check how the style 21/121 path handles scale 0 and scale 1. It probably hasn't been exercised there. Two failures seem likely at scale 0: a trailing dot with nothing after it, or a padded fraction copied from the datetime layout. The rule I want is simple: print as many digits as the scale, and print the dot only when the scale is above zero. Style 126 already writes every digit of the fraction. If it shares a formatter with 21/121, that code is probably the place to check and make consistent.

The test has to pin down several things at once. First, '10:05:00.4' assigned to datetime2(0) rounds away and formats as '2024-01-03 10:05:00' under both 121 and 21, with no dot. Second, datetime2(1) holding '.5' formats as '10:05:00.5'. Putting 21 and 121 side by side for the same value shows the two styles agree.